Starting a new report from the record window does not really start fresh in the plot window. The previous report's fit values, reduction, picture, observer list, proposed corrections and rms all stay behind, and "Add correction" will still apply the corrections an earlier fit step proposed, even when there is nothing to fit or the last step could not be made. In that case the button should say why no correction can be applied. Also, on window systems that do not maximise, the plot window first opens at its small designed size, and it should fill most of the screen instead.

Today `NewReport` calls `PlotBothStars()`, unchecks `chkAdjust[5]` and `chkAdjust[6]`, clears the align check, resets the scroll bars, `plotGeocentricT_`, the record's chord count and `FitSigma`. It leaves `reduction_`, `notReduced_` and `state_` alone. The image in `picPlot`, `lstObservers`, the `txtAdjust` labels and `lblRMS` stay too, as do the X, Y and other fit text boxes. So after New, the window still shows the old report. `cmdAddCorrection_Click` reads the seven `txtAdjust` texts and applies them with no check that a step produced them. That means a fresh report, or a fit that was refused as not possible, inherits corrections from an earlier step.

For the reset I want every fit control back to defaults. A default `FitControls` with Adjust 5 and 6 turned off is the clearest way to say that, and I pass it through `SetFit`. I believe the defaults amount to "plot both stars" with the second-star frame hidden, which replaces the `PlotBothStars()` call, but I should confirm `StarOption`'s default. `SetFit` ends by calling `Plot()` and `MakeLabel()`, and I don't want a plot against stale reduction data in the middle of a reset. So `SetFit` remembers whether `loading_` was already set, sets it back to false afterwards, and returns early without drawing when it was. `NewReport` sets `loading_` around its call and puts back the previous value rather than forcing false, in case `NewReport` itself runs inside another load. After that I reset `reduction_` and `state_` to empty values, set `notReduced_`, clear the image and observer list, put "x" back in each correction label and "rms" in the rms label.

For the button, I add a member `fitNotPossible_` that holds the reason no correction exists. `GetVariations` sets it from the `FitStep`: empty when the step moved or came back with a refusal, otherwise `st.notPossible`. `NewReport` sets it to a "nothing reduced" constant. When it is non-empty, `cmdAddCorrection_Click` shows "No correction can be applied." followed by the reason as an information message and returns before touching `addingCorrection_`. Keeping the reason string is better than a bare flag, because the user learns why the button did nothing. It also avoids parsing the "x" placeholder text out of the labels.

On first show, `Show` centres the window at its current size and then calls `showMaximized()`. Where the window manager ignores maximising, the window keeps its designed size, and since the picture takes the window's height it stays small. I first resize to nine tenths of the available area, then centre, then maximise. The geometry comes from a shared helper, `AvailableArea(this)`, in a new screen-fit header instead of the primary screen's `availableGeometry()`. The helper presumably picks the screen the window is on and copes with a missing screen. The record window's `Form_Load` switches to the same helper, so it keeps clear of panels too.

Other pieces belong with this. The record window's `mnuNew_Click` should clear `txtAxes`, the old solution. With `SetFit` now silent while loading, I need to check its other callers to see whether any of them relied on it drawing while `loading_` was set.

Tests should pin down the following. After `NewReport`, Add correction shows the nothing-reduced message and applies nothing. A step that reports not-possible makes the button explain itself. A successful step clears the reason and lets the correction through. A nested `SetFit` does not plot, and an outer one still does. After New, the labels read "x" and "rms" and the observer list is empty.